Printing a formula or term tree at the depth limit recurses once per level and so eats into a worker thread's stack. Printing should need no deeper call stack than a leaf does, and the note on the depth limit should say which walks still recurse.

The comment on kMaxTreeDepth says the printer and evaluate_expr are the walks that recurse. Each takes under 100 bytes a level, which at a depth of 10000 comes to about 1 MiB, a quarter of a 4 MiB worker stack. The other walks keep their pending nodes on explicit stacks. I am moving the printer onto an explicit stack as well. walk_post_order does not fit a printer, because a printer has to write text before, between and after a node's children, not only once the children are done. So I am adding a depth-first tour, walk_tour, to the tree-walk header. It calls visit(node, step) with step 0 on arrival and step k after each child, and it skips null children.

Once that is in place, the comment in the limits header is wrong. It has to say that evaluate_expr is the one walk that recurses, and the per-level and 1 MiB figures stay the same. A test should run evaluate_expr at the depth limit on a small thread stack, with nested Div and nested min chains, and check both the value and the first division-by-zero error. The existing depth-limit test already prints a chain and checks the text length, and it should probably also print on a small stack.